Several of the project's source and test files, including the score-file tests, have lines that run past the agreed column width, and some initializer lists are packed several entries to a line. This makes them awkward to read and review side by side, and a formatting check over the tree would flag them. The files should be brought into line with the project's standard formatting, wrapping long statements and laying out lists consistently. Nothing about what the code or the tests do should change. Every test must still build and pass exactly as before.

The score-file tests read fine but do not follow the house style. In `EveryValueAndOddNamesComeBackTheSame`, the `names` vector packs three string literals per line in hand-aligned columns. The `rows` initializer puts two `ScoreRow` entries on its first line. The loop that pushes six random rows is a single line long enough to overrun the width. In `ToleratesHandEditing`, the two concatenated literals are hung off the `=` in a way the formatter would not produce. The same kinds of overlong one-line `for` bodies, calls and `ExpectAt` lists appear in the DDS encoder, the SDL engine tests, the particle tests and the asset sound tests, so this is a tree-wide tidy rather than a fix for one file.

I will re-lay these lines the way the formatter would. Because `names` ends with a trailing comma, the formatter wants one entry per line, so each name gets its own line. The `rows` list breaks after each element and keeps its alignment under the opening brace. The long `for` statement moves its body onto an indented second line with no braces added. The text literal breaks after the `=` and both pieces are indented by four. Hand-aligning the columns again is not worth it, because the next formatter run would undo it. Adding braces or helper variables is also out, because that would go beyond layout.

The main risk is changing meaning while moving text. The nine names must stay in the same order, because the test indexes them with `(round + i) % 9`. The empty string and the names full of escapes, such as the quoted backslash name, the UTF-8 bytes and the punctuation run, must come through byte for byte. In the hand-editing text, the two adjacent literals must still concatenate to the same bytes, including the leading BOM escape and the CRLF pairs. The random seed, the 200 rounds and the three fixed rows (`10000.0f`, its `nextafter`, and `denorm_min`) stay as they are.

No test needs to change in substance. What has to hold is that every existing test builds and passes unchanged after the reformatting, and that a formatting check over these files comes back clean.